The window system treats every window rectangle as the client area and assumes the window manager draws its frame outside it. Win32-style code does not work that way. It sizes windows with AdjustWindowRect, passes the outer rectangle to CreateWindowEx, and reads the outer rectangle back from GetWindowRect and GetWindowPlacement. As a result, framed windows come out bigger than asked, and the rectangles the program reads back disagree with what is on screen. The window system should follow Win32 semantics. The frame's extents should come from what the back end reports for framed windows, and be zero when there is no manager.

Today one rectangle per window does double duty. StoreRect writes the client rectangle into the record and into mRects under mGeometryMutex. CreateWindowEx builds that rectangle directly from info.x, info.y, info.width and info.height. GetWindowRect returns it unchanged, GetClientRect reports its width and height from the origin, and ClientToScreen and ScreenToClient offset by its corner. GetWindowPlacement hands back record->rect. The frame has no place in this model, which is why AdjustWindowRect can only be the identity. A caller that adds a caption bar's worth of height ends up with a client area that is too tall, with the title bar on top of that.

The cause is that the frame is never stored. I want to keep the client rectangle as the primary geometry, because MoveWindow, WM_MOVE, presentation and the coordinate conversions all deal in it. Next to it I will store the window's frame extents. mRects becomes a map of client plus frame, written together under the same lock, so GetWindowRect, GetClientRect and the point conversions, which any thread may call, get a consistent pair.

The outer rectangle is then computed as client.Grown(frame) whenever it is needed. The other obvious option is to store the outer rectangle and shrink it on every client query. I reject that because most callers want the client area, and because the back end moves and reports the client area.

A window only has a frame if it has a caption. I plan a small StoreFrame that zeroes the extents for windows without one. For windows with one, it also records the extents as the frame new captioned windows should expect. AdjustWindowRect uses that remembered frame for styles with WS_CAPTION and returns the client unchanged otherwise.

CreateWindowEx now takes the outer rectangle, stamps the current caption frame on the record, and shrinks the requested rectangle by it. A request smaller than the frame would produce a negative size, so I clamp right and bottom to at least left and top. StoreFrame deliberately leaves the geometry map alone. Other threads see a new frame with the next StoreRect, so the back end must follow a frame change with a StoreRect.

The awkward edge is timing. A manager says how thick its frame is only after it has decorated a window, so at first AdjustWindowRect returns the client unchanged. The first framed window is therefore created as if it had no frame. The manager then puts the frame where the window asked to be, the client area shifts, and a WM_MOVE reports the new corner. Later windows know the frame and stay where they asked. Without any manager the frame stays zero and behaviour matches today's. The SDL back end needs to read the extents once the window is decorated and feed them through. The header's geometry comment, the WindowCreateInfo comment and the WindowPlacement comment must all say outer rectangle. WindowRect gains Grown and Shrunk helpers.

The headless test should set a frame such as {1, 20, 1, 1} and check several things. Before any window exists, AdjustWindowRect should change nothing. The first captioned window created at {100, 100, 740, 580} should get a single WM_MOVE to (101, 120), and GetWindowRect and the placement should both report {100, 100, 742, 601]. GetClientRect should report the full 640 by 480, and ClientToScreen of the origin should give (101, 120). After that, AdjustWindowRect should grow the client to {-1, -20, 641, 481} for a captioned style and leave it alone for a plain WS_POPUP. A second window created from that outer rectangle should produce no WM_MOVE, report the outer rectangle it asked for, and map its client origin to one pixel right and twenty down.